The command-line corrector reads each source file whole before correcting it. Large GEDCOM files should instead be read as the correction proceeds, so memory stays low and work can overlap. The corrected file, error list, media list and printed summary must stay byte-for-byte identical.

Today CorrectFile takes a path, the options, the exe name and the output streams, and has no say in how the file is read. I want the header to carry a small set of reading choices that defaults to streaming a plain file in blocks of 1 << 20 bytes, with reading on its own thread ahead of the pass. A defaulted extra parameter leaves every existing caller unchanged. I keep the settings in a separate struct instead of adding more Options fields, because they don't change results and shouldn't look like user options. --check still reads the whole source, since it looks at the file as a whole.

In the implementation the output handling moves into a class that opens the corrected file and the error list before the pass. The version steps and the choice of save encoding become shared helpers, and an empty file gets its own message. The test has to pin down that streamed and whole-file runs give equal outcomes in every encoding, whatever falls on a block's edge. That covers multibyte letters, a CR LF, mixed line breaks, the header, and the header row that the version choice rewrites. Small block sizes make these edges easy to hit.